When a server ends the lines of its HTTP answer with a bare line feed instead of CR LF, the client never sees a proper head end. It reports a closed connection or a time-out, which hides the real cause. It should fail at once and say that the answer uses bare line feeds.

Today ReadHead collects bytes until it sees CR LF CR LF. A server that ends its lines with LF alone never produces that sequence. The read then runs until the peer closes, which is reported as the connection closing in the middle of the answer, or until the time-out. If the server keeps the line open, the caller waits the whole time-out and learns nothing useful. The cleanest place to catch this is the byte loop itself. When a '\n' arrives and the buffer is empty or its last byte is not '\r', I fail right there through RequestFailed with EPROTO and a message naming the bare line feed. I could sniff the head after it closes instead, but that does nothing for the open-line case. A valid CR LF always has the '\r' just before the '\n', so well-formed heads are not affected.

The test should drive two server paths, /bare-lf and /bare-lf-open, with a long 120000 time-out passed to Fetch. It checks that each fails and that the error contains "bare line feed". The long time-out matters, because a failure caused by the time-out would still fail the message check. The open path is what proves the error comes at once. The test server probably needs handlers for both paths, which still needs a look.